Today a first run sets this year's returns folder to the program's per-user data folder. Every folder choice that has nothing better to start from also opens there: Open, Save As, Import, and the batch import destination. That folder is hidden away, so preparers cannot find the returns they saved. Returns should instead go to a folder per year under the user's documents folder, made on first run. Any folder the user has already set must still win.

At the moment FirstRunMigration writes settings.dataFolder as the THISYEAR directory. Settings::startingFolder also falls back to dataFolder when no directory setting names a folder, and BatchFinderWindow::startImport uses dataFolder as the destination when txtThisYear is empty. The cause is that Settings only knows about the data folder. So I give it a documentsFolder, as a third constructor argument that defaults to empty so current callers keep working. A year's returns folder becomes "KARNO/<year>" under it, with TaxYear for this year and TaxYear - 1 for last year. With no documents folder it stays the data folder. I also need a fallback: the year's folder if it exists on disk, otherwise the documents folder itself. Last year's folder may never have been made, and a dialog should not start in a folder that isn't there.

First-run migration creates this year's folder with mkpath before it writes the setting, so the first Save As lands in it. Where the real documents folder is supplied to Settings in the application still needs a look. The test should pin down several things. After migration, THISYEAR is the 2019 folder and exists. Open starts there. Import starts in the documents folder until the 2018 folder appears, and then starts in that. Once THISYEAR is set to something else, the next start does not migrate again, and Save As uses the stored folder.